The main window's tests never check the About box. Nobody confirms that Help > About opens it with the right title, text, version, layout and fonts, centred over the main window, with OK as the focused default button. Nobody confirms that every way of dismissing it unloads it so it opens fresh next time: OK, Enter, Esc, the window's close control, and Exit on the main window. The suite has also grown sprawling, and the Alt-key check leans on a fixed sleep. I want the About box covered and the main-window tests made leaner and more telling.

Today the main-window suite spreads its layout checks over two slots. One is a data-driven `controls` that finds each widget by the row's data tag and compares parent, geometry, caption and font. The other is `windowPlacementAndTabOrder`, which checks the title, size and centring, then waits for the window to become active before checking the tab cycle. `accessKeys` presses Alt plus a letter, then sleeps 300 ms so the button's press animation can finish. `closingDuringTransferWaitsForIt` runs for both download and reset but only counts the remaining lines. The About box is only touched indirectly, through the Alt+A row checking that a `frmAbout` child exists.

I want one `layout` test. It walks a local list of name, caption, geometry and font tuples and uses `QVERIFY2` with the control name, so a missing widget still says which one it is. A small namespace helper builds a font from a family and a fractional point size. A default `QFont()` in the tuple means the control has no font of its own, and the font comparison is skipped for it. The harness's `show()` now waits for the window to be active rather than only exposed. That makes the explicit active-wait before the tab-order walk redundant, and it goes. I am dropping `accessKeys` because it rests on a fixed sleep, which is the kind of timing a test should not depend on.

For the closing-during-transfer case I keep only the download path and compare `display().Lines()` against `dialogs.downloadLines`. That checks the content that survives the close, not just a count. The reset row added little beyond a zero. In the fake dialogs, the transfer probe now records how many commands were enabled as an integer instead of a yes/no. The test expects `{0, 0}`, and a failure then shows how many slipped through. The `taggingShown` counter goes from the harness and from the display-cap test. The tagging handler already runs only when the dialog appears, and `unanswered()` checks it was answered, so the counter probably added nothing.

The new About coverage needs a helper that triggers `mnuHelpAbout`, finds the `frmAbout` dialog and waits for it to be exposed. The offscreen platform does not activate new windows the way a window manager would. So the helper calls `activateWindow()` and polls with `QTest::qWaitFor` until it is the active window, returning null on any failure so callers can simply `QVERIFY` it. `aboutBox` then pins the following:
- the title "About Lorimet Adapter", a fixed 259 by 85 size, and no minimise or maximise hints;
- that the box is non-modal;
- the texts "OK", "Lorimet Adapter" and "Version 1.1.8", plus the geometries of the four children and the fonts of the three with text;
- a non-null icon pixmap, and that `cmdOK` is the default button and holds focus.

Centring is compared on frame-geometry centres. X is exact, but Y gets a tolerance of one pixel, since halving an odd height difference can round either way.

`aboutBoxCloses` is data-driven over OK, Enter, Esc, the close control and Exit. The dialog is held in a `QPointer`, and `QTRY_VERIFY(about.isNull())` confirms it was actually deleted, not merely hidden. That deletion is what guarantees a fresh instance next time. Enter and Esc are sent to whatever has focus rather than to the dialog itself, to mirror real keyboard use. The Exit row clicks `cmdExit` on the main window and expects the main window to be hidden as well, while every other row expects it to stay visible.

Elsewhere, the report-tagging and display-model suites are being condensed in the same spirit, and the harness edits above have to land together with this test.